The quest text test fixture builds its localisation database by calling the sqlite3 C API directly: it opens the file, runs the schema and rows, and closes it by hand. This ties the test to sqlite3 and repeats boilerplate that other tests probably need too. Database setup in this test should go through a shared test-support helper, and the test should stay as readable and as strict as it is now.

Right now the QuestDatabase constructor includes sqlite3.h and opens localisation.db under the game dir with sqlite3_open. It runs one sqlite3_exec that creates the Quests table and inserts three rows, including the escaped 'it''s open' id and a second 'q.start' row with 'Wrong' values, and then calls sqlite3_close. The open and exec calls are checked with EXPECT_EQ against SQLITE_OK. Only then does it call LocalText::Get().Open. That open/exec/close pattern is generic, so I am moving it into a support helper, WriteSqliteFile in support/SqliteFile.h, next to ErrorOf and LogCapture. It takes a path and SQL text and returns success, and the test can drop its direct sqlite3 include.

The SQL string has to stay exactly the same: the quote escaping and the duplicate 'q.start' row with value 2 are what the lookup tests depend on. A single EXPECT_TRUE on the helper gives up the separate open and exec checks. The helper has to close the handle even when exec fails, so the later LocalText open still sees a finished file. Other tests that create sqlite files by hand probably want the same helper, and that still needs a look.